The comment in the main window's wiring of package operations is out of date. It says the download manager reports to the controller, and it explains the direct calls far from where they are made. It should describe the current flow. The batch helpers on the uninstall and upgrade pages should also stop being part of those pages' public interface, since outside code no longer needs them.

In connectParts, the comment above the worker loop says the workers and the download manager report to the controller. It then gives one reason for the direct calls: "the requests are answered". Now it is the rows and the workers that report, and the download manager no longer belongs in that sentence. The reason for Qt::DirectConnection also matters more than the comment admits. A row reads the answer to its request back right after emitting it. A queued connection would leave it reading a result that is not there yet. So I am keeping the direct connections. I am cutting the first comment down to who reports to whom and putting a one-line reason right above the catalogTaskRequested and uninstallRequested connects.

On the same theme, I am moving some helpers to private. On UninstallPage, dropFromBatch, selectAllFollowsRows, addInstalled and showInstalledCount move below the signals block. On UpgradePage, dropFromBatch and upgradeFinished move too. Only the pages use them now. I probably still need to search for any remaining outside callers, and the build will catch any I miss. None of this changes behaviour. A check should confirm that a row's catalog or uninstall request still sees its answer immediately, and that the batch counts still behave as before.